The test suite carries a few style and warning problems. Single-line `if` and `for` bodies lack braces. Aggregate initializations leave trailing members implicit. A range-for copies strings by value. Cleaning these up keeps the tests consistent with the project's brace rule and keeps compiler or lint output quiet.

In the loading-dialog test, after `Run` returns, the loader process may already have finished, because the dialog's event loop can see the loader end first. So the code only calls `waitForFinished(30000)` when `loader.state()` is not `QProcess::NotRunning`, and it asserts that result. That guard and assertion are currently written as a brace-less one-liner. I'll wrap the body in braces and leave the logic exactly as it is. The exit-code assertion that follows still runs in both cases.

The same brace-less pattern appears in the skin and X11 tests, so I'll brace those nested bodies too. Separately, `Result` and `MainEnvironment` initializers leave trailing members implicit; I'll spell them out as `{}` and `nullptr` to avoid missing-initializer warnings. The `u16string` loop should bind by const reference instead of copying. None of this changes behaviour. The existing tests passing unchanged is the check; no new test is needed.